The offset-circle command describes itself differently from its sibling commands, such as rectangle, basic_build and half_disc, even though they all follow the same pattern. Its cells carry ad-hoc names like input_value, entry_table and cancel_cell. Each parameter's key, token, variable, field, form item and form entry is spread across separate constants and namespaces. As a result, shared family code cannot find the cells that play a common role or walk the parameters uniformly. I want its description brought into the common family shape, with cell numbers and parameter values unchanged.

Today the Cell enum numbers the command's cells 1 to 26: variables 1 to 15, closures 16 to 26. The names are local choices such as input_value, result_value, entry_table, operation_open, list_step, reset_cell, set_field_cell and cancel_cell. The parameters live in loose constants. There are window_param, position_param, list_param and first_value_param, their tokens, and three namespaces: form_entry, form_item and field. Nothing ties a parameter's key to its token, its cell, its field or its form item, so anything that wants "the parameters" has to know this command's private names.

The sibling commands are moving to one shape, so offset_circle has to follow. Cells that fill a family role get the role's name, which lets kit::family::cells_by_role find them. The renames are current_value, step_result, raw_entries, operation_begun, pending_pick, init_values_cell, fill_fields_cell and clear_selection_cell. The closure cells also get a comment naming the closure as the documents call it, for example offset_circle_reset and offset_circle_cancel. I only rename and keep the order, so every cell number stays the same and cell_count still equals idle_cell.

For the parameters I use one kit::family::Parameter row per parameter, in the order of the parameter table: window, target, position, list, first, second, closing. A parameters array collects the rows. I could keep the namespaces and add a role mapping next to them, but that would describe every value twice, and the two copies could drift apart. A single row per parameter makes a missing column visible, and the family code can iterate over it. I lay it out as an aligned table under clang-format off so the columns stay readable.

Several values need care. The target and closing rows take their key and token from the shared definitions, de::target_object_param and token and mk::closing_param and token, instead of local numbers. The window row names remember_flag_cell as its setter, because the window switch remembers its flag through that closure. The position row uses mk::field_alt_type and the two values use mk::value_field_type. Every other column (choice, plain, record, start lock, state) is zero, false or StartLock::none. The window and closing rows also need form entries, 2333 and 2353, which the old form_entry namespace never listed. I need to confirm them against the form before relying on them. window_global stays where it is, since it is a global and not a parameter column.

Anything that still names the old identifiers will stop compiling. That includes offset_circle::window_param, form_entry::list, field::first_value, input_value and cancel_cell. I have to find those uses in the command's implementation and switch them to the new cell names or to the rows' members. The same treatment goes to rectangle, basic_build and half_disc, so the family code sees one vocabulary across all of them.

A test should pin down that every cell keeps its number, for example current_value is 1 and idle_cell is 26. It should check that each row carries exactly the old key, token, field and form item: 2256/2269/2312/2257 for the window, 536/1943/2314/2259 for the position, and so on. It should check that parameters lists the seven rows in table order. Finally, cells_by_role should resolve each role cell of offset_circle to the expected number.